The fuzz harness builds a scratch server installation in a temporary directory made with mkdtemp. When a run ends, that directory and everything in it stays on disk, so repeated fuzzing runs fill up the temp area. The directory should be removed when the process exits.

Today StartedServer creates a temporary directory once with mkdtemp, stores the path in dir, and builds conf, db and ssl subdirectories under it, including the SQLite database from PolDb_SetupInitSchema. Nothing ever deletes that tree. A fuzzer process usually ends on its own: as the comment I'm adding notes, libFuzzer ends a timed run through exit(). Each run therefore leaves a populated directory behind. There is no clean teardown point inside the harness, and the server object lives for the whole process, so scoped cleanup doesn't fit.

An atexit handler registered right after mkdtemp succeeds covers the exit() path. It can be a captureless lambda only if dir has static storage, which it needs anyway for the path to outlive the call. I'll use std::filesystem::remove_all with an error_code so a failure during shutdown doesn't throw. That needs the filesystem include. A crash or abort skips atexit handlers, so those cases will still leave the directory behind. A check would run the fuzzer for a short timed run and confirm that the mkdtemp directory is gone afterwards.